The excluded-registry-key dialog decides its own appearance and behaviour with nothing a caller can influence. It always takes the program's button images, icon and interface text 66 as its caption, and it always registers itself for live translation. Its key-path edit is hard-wired to pick the root list entry that matches a typed or pasted "HKEY_..." prefix. Callers other than the settings page cannot give the dialog a different look, a different caption or different handling of key-path edits. I want these to be supplied by whoever creates the dialog. The settings page should look and behave exactly as it does today.

Right now the constructor that takes the OK and Cancel records does all the setup inline. It sets the window icon from `services.Shell().hProgIcon` and the title from `LangI(services, 66)`. It loads the button icons from `hImageListBtn20(services)`, skipping placeholders, and works out the default button from the two `bDefault` flags. At the end it calls `procmain_SetLiveTranslateEvents`. `EditKeyPathChange` parses the text with `ParseRegEntryTextW` and moves the root combo. A known root selects its index. An unknown root selects item 0, but only when the text begins with "HKEY_" and contains a backslash. None of this can be swapped out, because the images, icon, caption and translation registration are reached through `services` from inside the class, and the key-path handling is fixed in the class.

I'll move the appearance decisions into a plain setup value. It holds the image list, an optional colour, the icon, the caption, and a hook that is called with the new dialog. A free function builds today's defaults from `services` and the owner. The existing two-record constructor delegates to a new overload that takes the setup. Callers that pass nothing still get the defaults. Callers with special needs pass their own setup. I prefer this to adding virtual methods or more constructor parameters: one struct keeps the signature stable and is easy to fill in partially. Live translation moves into the `OnDialogCreate` hook rather than staying as a fixed call, so a caller that does not want that registration can leave the hook empty.

The applying step goes into a private `FormCreate`. The constructor calls it after the buttons exist, because the icons and the default flags are set on `BtnOk` and `BtnCancel`. It resets `FocusOnShow` to 0, which is already the member's default. The colour needs care. The default setup takes the owner's `QPalette::Window` colour only when there is an owner. Otherwise the QColor stays invalid, and `FormCreate` touches the palette only when `isValid()`. A dialog without an owner therefore keeps its own colour, which matches what the header promises. The hook runs last so that it sees the fully built dialog. I also need to check the delegating constructor: in the defaults lambda `services` is captured by reference. That is fine, because the hook runs inside the constructor, but someone who stores the setup later must not outlive `services`.

For the key path, `EditKeyPathChange` stays the slot, but it only forwards to a public `OnKeyPathChange` callback with the edit as sender. The root-selection logic becomes a free helper in an anonymous namespace, now calling `dialog.SetRootKeyIndex`. `GetExcludedEntryDialog` installs that helper, so the settings flow keeps its behaviour. A dialog built elsewhere with no callback does nothing when the path is typed. That is the point: another caller may want different parsing or none at all.

Nothing else in this file should need to change. The header needs the struct, the overload, the callback member and the `FormCreate` declaration, plus includes for QColor, QIcon and QList. I should probably look for other places that construct this dialog and expect root auto-selection. Only `GetExcludedEntryDialog` installs the handler, so any other caller relying on it would silently lose it.

Tests should cover several cases. A default-constructed dialog gets caption 66, the program icon and button icons as before. Cancel becomes the default button only when its flag is set and OK's is not. A custom setup's caption, icon and valid colour reach the window. An invalid colour leaves the palette alone. The hook is called once, with the dialog. Through `GetExcludedEntryDialog`, typing a known root selects its index, and an unknown "HKEY_X\..." selects item 0. Finally, a bare dialog without the callback leaves the root unchanged.